The desktop's account-balance bar chart reads its data through a data control, and callers must open that control first, yet the reader never uses it. It silently reads the program folder's database instead. The reader should take the database it reads from, so callers and tests can pass the database plainly and see where the data comes from.

Today ReadAccountBalanceSeries takes a DataControl& named adodc3 but ignores it. It calls FirstAccountBalances on Database::ofProgramFolder() with a limit of 7 and returns nothing when there are no account names. So the parameter is misleading. DesktopPage passes adodc3_ here just to satisfy the signature, and the bench passes its opened control for nothing. I will change the declaration to take a const Database& and forward it to FirstAccountBalances. I also swap the forward declaration from DataControl to Database. Keeping the control and adding a database beside it would keep the false dependency, so I drop the control entirely.

FillDashboardTotals and RunDesktopChart get the same treatment, so DesktopPage and the tests can stop opening connections altogether. At each call site I pass Database::ofProgramFolder(), and the empty-accounts branch that shows DesktopChartPlaceholder stays as it is. A test should check that a database with no accounts yields no series. With accounts, it should pin that only the first seven come back, in stored order, with their balances.